The test checking that the stage fixture never writes into the shared runtime tree assumes stage 1-49 is absent there. It fails wherever the shared tree holds a real 1_49.map. Make it pass in that case while still catching any write.

Right now FixtureDoesNotWriteTheSharedTree compiles a tiny stage as 1-49 through CompileStage. It checks the local data/1/1_49.map and save/target, then asserts that TG_RUNTIME_DIR/data/1/1_49.map does not exist. That check mixes up two things. The first is "the fixture did not write there", which is what I care about. The second is "the shared tree has no stage 1-49", which is an assumption about the environment. On a checkout whose shared data ships that stage, the test fails even though nothing was written.

I'll read the shared file's bytes before compiling and require them to be identical afterwards. For a missing file, ReadFileBytes probably returns an empty vector, so that case still works. Equality alone would also pass if the fixture quietly copied the shared file into the local tree. So I also assert that the locally compiled map differs from the prior shared bytes. That shows the local file is not just a copy of the shared one. The error-path check after this stays as it is.